Making a thumbnail from a package's left icon can take minutes when the icon is crafted. One example is an ICO file whose directory lists one large PNG 65,535 times. Another is a PNG packed with compressed text chunks. The thumbnailer should still pick the largest picture and fit it to the requested size, but it should finish quickly whatever the icon bytes hold.

Today makeThumbnail calls IconPictures::forEach with kMostPictures, which is 0xFFFF. Every picture the icon yields gets decoded, and only the one with the most pixels is kept. The decode limit is per picture, so a directory that names the same 2048-pixel PNG thousands of times costs thousands of full decodes. Qt's PNG reader also unpacks zTXt chunks that a thumbnail never needs. Raising or lowering the count here would not fix the cost of a single decode, and it would still waste work.

The picture should instead be chosen from the ICO directory and the pictures' own headers before anything is decoded. Then only the one largest picture is decoded, with duplicate entries collapsed and unneeded PNG chunks skipped. I am moving that choice into IconPictures as largest(), which returns a Decoded holding the pictures and an error. makeThumbnail then uses the first picture, or reports largest.error when there is none, and kMostPictures can go from this file. The preview code that also used forEach moves to some(). Tests should pin down two cases, each finishing quickly. The 65,535-entry icon of a 2048-pixel PNG should give a 128×128 thumbnail. The dozen-entry text-bomb PNG should give 16×16.